When the SQL writer produces UTF-8 rows, date cells never get a direct path. Every ordinary date value goes through the slower general literal route, while text and numeric cells already skip it. Plain date values should be written directly, and the statements must stay identical to those the other encodings produce.

Today SetValueView has fast cases only for ckText, which goes through AppendPlainText, and for ckNumeric when the format is nfNormal. A date column falls through to the general literal path. I want a date case that appends the prepared date text quoted. It must back off whenever MakeLiteral would probably do something different. That means any value with an apostrophe, CR or LF, since cleaning would alter it. It also means a trimmed value that IsNullDate accepts, which covers the blank "  " case, and one that matches the kind's empty-date text case-insensitively, because that is written bare. For that I need an accessor for the empty-date text in the creator.

PrepareDateView may return a converted string. I'll keep that in a member QString, FDateHolder, so the view stays alive without an allocation per cell. If the converted text contains an apostrophe, I bail out. The Utf8-versus-other-encodings test should add a date that holds an apostrophe and an all-blank date, and both must give the same statements.